A mount can be started with `--mqtt` while the broker is down, but nothing tests that case. The existing tests cover only a broker that goes away while the mount is running. What we need: the mount starts anyway and its panel keeps working. It says once, in its log, that it cannot reach the broker at the given host and port, and it does not repeat that on every retry. When the broker appears, it connects on its own, publishes its current state and logs once that it is reachable again. The test must use a host name, not an IP address. Alongside this, the test sources should be rewrapped to the project's narrower line width.

The broker tests already cover a mount that loses its broker mid-move and republishes when the broker returns. `RunsWithoutTheBrokerAndRepublishesAfterItComesBack` shows this. They do not cover a mount whose very first connection fails. A user starting the panel before the broker service is up is the common case, so I want a test that pins down the behaviour. I will look again at how the client handles the initial connect. In particular I will check whether it resolves the host on the event loop's thread, and whether every failed retry pushes a new line through the log callback.

The test builds `TestBroker` and stops it straight away. That gives a known port that nothing is listening on. The URL uses `localhost` rather than `127.0.0.1`, deliberately. A name forces a lookup, and the lookup should run off the event loop's thread. I will leave a short comment saying so, otherwise someone may "simplify" the URL to an IP. While the broker is down I click `cmd_B` on the panel. This proves the panel is not blocked waiting for the network.

The log assertions are what make "says so once" concrete. First I wait until the log is non-empty. Then I run events for another 1.5 seconds, long enough for several reconnect attempts, and assert the log holds exactly one line. I check that line for the text "cannot reach the broker at localhost:" so it names the target, not just an error code. After `broker.start()` a watcher waits for `Online(watcher, mount)`. I give that a longer timeout (40) than the default, because reconnect backoff may have grown while the broker was away. Then I expect `txt_actual_v` to read "50", which is the end of the move the earlier click started. This shows the state reached while offline gets published after connecting. Finally I assert exactly two log lines, the second containing "again".

An alternative is to assert on the broker's own log, as the wrong-password test counts "not authorised". That says nothing about what the user sees, though, and a stopped broker logs nothing. The mount's log callback, captured in `Mount::log`, is the right observable. I also avoid asserting exact wording beyond stable fragments, so the messages can be improved later.

Edge cases include the first attempt failing before the event loop runs. `WaitFor` on a non-empty log handles that. Another is the connected log line arriving before the state is republished, which is why the "50" check comes before the final log-size check. There is also the watcher's own latency. Small publishes from `BrokerWatcher` could sit in Nagle's buffer, so I set `MOSQ_OPT_TCP_NODELAY` on its mosquitto handle. That keeps these timing-sensitive tests from waiting on delayed packets.

Separately, the test sources exceed the column width the formatter now enforces. I will rerun the formatter over these files rather than hand-wrap. This rewraps long `ASSERT_TRUE(watcher.waitFor(...))` calls and the `Mount` constructor's `MqttClient::Create` call. It also puts the `continue` and `++refusals` bodies on their own lines and splits the credentials argument vector one element per line. The helpers file gets the same treatment, for example the `TextOf` chain. None of this changes behaviour, so the existing tests are the check that the rewrap is purely cosmetic.